The QC report still says "finding(s)", both in the exported HTML ("3 finding(s)") and in the report panel's count label ("2 of 3 finding(s)"). The warning count elsewhere already reads naturally, e.g. "1 finding" or "3 findings". Both places should use that correct singular or plural form so the app reads consistently.

Right now `reportHtml` builds its summary paragraph with `std::to_string(report.size())` followed by a literal " finding(s)". `QCReportPanel::updateCount` does the same in its two label formats, the plain total and the "shown of all" form. Nothing ever picks a singular or plural form, so the output looks crude next to the warning count. For the HTML export I plan to include `workflows/batch_summary.h` and call its `counted(n, "finding", "findings")` helper. That is probably the helper behind the existing pluralised summaries, and reusing it keeps the wording in one place rather than adding another ternary. The panel works with `QString` and `arg`, so a small local choice between "finding" and "findings" fits better there than converting through `std::string`.

In the panel I key the plural on `all` and not on `shown`. That way "2 of 3 findings" reads correctly, and a single result gives "1 finding". Zero should come out as "0 findings". The panel test's expected text becomes "2 of 3 findings". It would also help to check that an HTML export with one entry says "1 finding".